The two benchmark programs, the engine-only block-timing bench and the host-play bench, each carry their own copy of the filter-mode name table, the repeated-flag parser for --block, --mode and --os, and the arithmetic that turns per-block timings into mean, p99 and worst load as a percentage of the block period. The copies can drift apart, so the two benches might quietly report load or parse flags differently. One shared definition of each should serve both benches, with the printed tables, flag behaviour and numbers unchanged.

Today the engine bench times every block into a vector `times`. It computes mean load as 100 times the sum, divided by `blocks` and by `block / kRate`. It sorts the vector, takes p99 from index ceil(0.99 * blocks) - 1 and takes worst from the last element, and returns these in a local `Stats` struct. The host-play bench does the same sum, sort and index on its `durations` vector against `period` and writes the three values into its `Result`. Both files also define the same `kModeNames` array with seven entries and the same `Collect` function. `Collect` scans argv for each occurrence of a flag followed by a value, converts the value with atoi, and returns the fallback when it finds nothing.

Nothing is broken, but the duplication is the problem. A fix to the percentile rule or to flag parsing in one bench would not reach the other, and then the two tables would stop being comparable. I plan to move the pieces into three small shared headers under bench/. FilterModeNames.h holds the mode names. FlagValues.h holds the parser, renamed FlagValues with the same signature. BlockLoad.h holds a `BlockLoad` struct with mean, p99 and worst plus a `LoadOf(times, blockSeconds)` helper. A single combined "bench utilities" header is the obvious alternative, but separate headers let each bench pull in only what it uses. In the host-play bench I keep `Result` as it is and copy the three fields out of the returned `BlockLoad`, rather than reshaping `Result`. It also carries `lockWorst` and heap counts, and its later reporting code probably depends on that layout. `lockWorst` stays computed locally from `waits` with max_element, because it measures lock waits, not block time.

The edge cases are in the arithmetic. The old mean divides by the block count variable, so `LoadOf` has to divide by the vector's size. That matches only while every slot is filled, which seems to hold in both loops but is worth checking. The p99 index underflows if the vector is empty, and the old code had the same hazard. Since `--seconds` is clamped to at least 0.1 in the engine bench, there should always be blocks there, but I want the helper to make its assumption clear. The old code also sorted the caller's vector in place. If `LoadOf` takes its argument by value, `durations` in the host-play bench stays unsorted afterwards. I still need to check that the code after that point, which works out when a change starts playing, does not rely on the sorted order.

`FlagValues` has to keep the `i + 1 < argc` bound, so a trailing flag with no value is ignored. Repeated flags must still accumulate, and an unknown or missing flag must still fall back to the defaults {64, 128, 512}, {0–6} and {1, 2, 4}.

Beyond the two benches, the build has to find the new headers by the "bench/..." include path, the way it already finds bench/StartEngine.h. If the helpers are non-inline functions, they must be inline or live in an anonymous namespace so several translation units can include them. Headers such as <algorithm>, <cmath> and <cstring> may become partly unused, but strcmp and max_element are still called, so I will prune only what is truly dead.

A test should give `LoadOf` a known vector, for example 100 equal times plus one spike, and check mean, p99 and worst against hand-computed percentages. It should include a size where 0.99 * n is not an integer, to pin the ceil-minus-one index. For `FlagValues` it should cover the fallback, repeated flags in order, and a dangling final flag.